Filling a polygon mask row by row runs a modulo for every edge on every row just to close the polygon back to its first point. The mask is computed per row for each polygon, so this cost recurs. It should be dropped from these loops, with identical results.

In PolygonMask::computeRow, two loops over the n points of points_ pick each edge's end point as points_[(i + 1) % n]. The first loop collects crossing x values for the row centre yc. The second looks at each edge's dx and dy for the pen pixels near it. The integer division behind % runs for every edge on every row. Only the last index ever wraps, so a compare-and-select, i + 1 < n ? i + 1 : 0, gives the same index. I'd rather change both loops this way than unroll the closing edge as a separate step after the loop. That would duplicate each loop body, and the second one has real logic in it.

The edge cases still hold. With n of 1 the select gives 0, as % did, and with n of 0 neither loop runs. Since the indices are unchanged, a test should check that the masks for a triangle, a single-point polygon and a concave shape match their current runs exactly, including the closing edge.